The program's title, "Kestra条码打印机调测软件", and the "port not open" warning are typed out separately in several places: the application name, the about box, and the texts of the terminal, device test, download and configuration windows. If one copy changes, the windows stop matching. Each of these texts should be defined once so every window shows the same words.

Right now main sets the application name with QStringLiteral and a literal copy of the title. The about box builds its program-name label from its own copy, and the terminal, device-test, download and config text headers each define their own constexpr strings. Nothing ties these together, so an edit to one copy would quietly leave the others behind. I'll add a small shared header in ui/common holding kProgramTitle and kPortNotOpen. The per-window names such as kWindowTitle and kPortNotOpen stay, but they become aliases of the shared constants. That way the handlers and the tests that refer to the window-scoped names keep compiling without edits.

In main I'll include the shared header and pass the title to setApplicationName through QString::fromUtf8. That only works if the source files are compiled as UTF-8. The about box gets the same treatment. Other repeated strings should probably get a check later. A test should confirm that the application name and each window's alias match the shared text exactly, Chinese included.